This header names the colour type as bare `Rgb` throughout: in the outfit description, in the figure's prop-adding methods, and in the private shape record. That only compiles if `Rgb` happens to be visible unqualified here. The colour type is meant to be the one from the `Kit` namespace. Every use in this header should name that type explicitly, so the header compiles on its own and does not rely on whatever names an includer has brought into scope.

In this header the `Outfit` struct has every colour field declared as plain `Rgb`: skin, hair, shirt, the two stripes, sleeve, trousers, shoes, belt, and the cap colours and badge. The figure's `AddStroke`, `AddDisc` and `AddPolygon` take an `Rgb`, and the private `Shape` record stores one. Nothing in the header's own lines says where that unqualified `Rgb` comes from. It probably resolves through a using-declaration, a using-directive or an alias somewhere upstream. That is fragile: the header breaks or changes meaning depending on include order or on what that upstream code does.

The fix is to write `Kit::Rgb` at every one of these sites, declarations and member fields alike. I could add a local `using Kit::Rgb;` or an alias at the top of the header. That would leak a name into every file that includes it, which is the same kind of implicit dependency I am trying to remove, so explicit qualification is cleaner. The field names, default values (`stripeWidth`, `beltWidth`, `farShade`, `bareForearms`, `cap`) and method names stay as they are, so callers need no change. Only the spelling of the type changes.

The out-of-line definitions of `AddStroke`, `AddDisc` and `AddPolygon` still need a look. If they live in a source file that spells the parameter as `Rgb` without the same name visible, they must be updated to match. Any using-declaration that only existed to feed this header may become removable, but I will check before touching it. A test should just confirm this header compiles when included first in a translation unit, with no prior using-declarations.